When a transfer to the device starts, old error output stays on the main window. This includes compile messages from an earlier build. The user sees stale errors next to a fresh transfer. Starting a transfer should clear the status texts and the error display so only current information shows.

Today the main window's setStatusLine callback always writes the given text into the Status slot of the error display and then refreshes it. When the link controller signals the start of a transfer, the status text is replaced, but every other slot stays as it was. That includes the Compile slot with its old compiler errors. The test I want should trigger the Transfer action and then check that the Compile slot's text is empty.

I'd rather not add a separate "transfer started" callback to the controller. Instead I'll give an empty status text a meaning: it clears everything through Display().ClearAll(). A non-empty text still only sets the Status slot. Refresh runs in both cases. This keeps the interface small. The price is a hidden convention, so I'll document it both at the setStatusLine declaration in the controller and at the point where it is wired up. I still need to check that the controller really sends an empty text when a transfer begins. I also need to check that no other caller uses an empty text just to blank the status line, since after this change that would wipe the whole error display.